When one instance of the program applies a batch, another instance that starts at the same moment can find the new journal after it exists but before it is locked. The newcomer then treats the journal as one cut short by a crash and sets it aside, so the running apply loses its record and its undo. A journal must never be visible under its real name until it is already held. Separately, every start reads each journal in full just to list the history, which costs more as journals grow. A start should read only the beginning and end of each journal.

Today `create` builds the folder and then calls `openHeld` on the journal's final path with `O_CREAT | O_EXCL`. The file gets its real name at the open, and the lock is taken only afterwards, probably inside `openHeld`. That leaves a window. Another program scanning the folder can list the name, ask `heldElsewhere`, get "no", read an empty or partial file and set it aside as an abandoned journal. On a busy machine the window can be long enough for this to happen. The fix has to close the window itself, not shorten it.

The clean approach is to create the file with no name at all. I open the folder with `O_TMPFILE | O_WRONLY | O_APPEND | O_CLOEXEC`, take `flock(LOCK_EX | LOCK_NB)` on it, and only then give it its name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. The lock belongs to the open file and survives the link, so the name appears already held. `linkat` never replaces an existing name, so if it fails with `EEXIST` I return -1 and keep the old "never over an existing file" guarantee. Any other failure falls back: an unsupported `O_TMPFILE`, an unmounted `/proc`, or a failed lock. The fallback creates and locks `path + ".new"` through `openHeld`, which no journal scan looks at, then `link`s it to the real name and unlinks the `.new` name whether or not the link worked. `link` also refuses an existing target. I considered `rename` for the fallback, but it would overwrite silently. A crash between the two steps can leave a stray `.new` file, but a scan ignores it, so no journal is lost.

For startup, the `StateFolder` interface needs a new pure virtual `readEnds` returning a head and a tail of given sizes. A start can then check a journal's header and its last records without loading the rows in between. I make it behave like `read`. It opens with `O_NOFOLLOW | O_NONBLOCK`, so a symlink or FIFO under a journal name is never followed and never waited on. After `fstat` it rejects anything that is not a regular file with `EINVAL`. It uses `pread` at offset 0 and at size minus tail. When the file is shorter than a request, each part is the whole file. The loop retries on `EINTR` and stops on a zero read, because the file may have shrunk since the stat. Each buffer is trimmed to what was actually read. The posix header declares the override. The callers at startup, which probably live in the core, still need to switch to `readEnds`, and `read` should stay the path for undo.

The error messages for bad journals now include the folder name. That formatting is elsewhere, but the existing bad-journal test rows need updating to match.

Two tests should pin this down. The first uses a subclass that counts calls to `read`. It applies twice, then restarts against the same state folder. It checks that undo is available and that the restart made zero whole reads. It then undoes once and checks for exactly one whole read, with the file back as `A.TXT`. The second runs program starts repeatedly beside a process that applies batch after batch, ideally with the applier's locks slowed. It checks that no start takes a journal being written for one cut short, and that every journal and its undo survive.